The reference-frame benchmark that compares the software road with the GL road reports how many draw calls the GL frame records. It also reports how the frame's time splits into calls, rasterising and the present's copy. It does not say how many GL API calls the renderer actually issues for that frame. We are working on cutting redundant state changes and per-draw buffer churn, and we need a number that shows whether that work pays off. The benchmark should report, next to the draw-call count, the total GL calls the renderer makes for one frame.

TurnSeconds builds a fresh scene for a road, draws a first frame that uploads everything, and for the GL road can report two things to the caller. With the call recorder enabled around DrawFrame and presenter.Present, it counts the kDrawPrimitive and kDrawIndexedPrimitive ops. It can also split the frame's time through SplitGLFrames. ReferenceFrame calls it five turns per iteration and asks for the draw count and split only on turn 0. It then publishes them as counters: gl_draw_calls, gl_calls_ms and the rest. The recorder sees device-level operations, not the GL entry points. So a frame that rebinds the same program, vertex array or blend state for every draw looks the same as one that does not.

The GL function layer now has a counting aid. SetGLCallCounting makes LoadGLFunctions hand out entry points that count before forwarding, GLCallCount reads one entry point's count, and ResetGLCallCounts clears them. GLCall numbers every entry point in the table, and kGLCallCount is the total. I can use that directly rather than wrap calls myself. I reset and turn counting on in the same bracket as the recorder, around DrawFrame and Present, and turn it off before the recorder is disabled. Then I sum GLCallCount over every index below kGLCallCount. Summing everything keeps the number honest as entry points are added, such as DrawElementsBaseVertex and BufferSubData. It avoids a hand-picked subset that would go stale.

One catch is in the header's comment: tables handed out before counting was switched on still work but are uncounted. If the renderer holds a table it loaded earlier, those calls slip through. The renderer's readiness path probably fetches the table through LoadGLFunctions on each use, so calls made while counting is on should be counted. I still need to check that before trusting the number. A twin's read-back probably goes through a table loaded earlier or another path. The file's header comment should say the count sets the read-back aside, so nobody reads it as every call in the process.

For the interface, I add a trailing pointer parameter to TurnSeconds, glCalls, defaulting to nullptr. The software call site then stays as it is, and only the GL call asks for it, on turn 0 like the other diagnostics. Counting adds overhead to each call, but turn 0's frame is the measured bracket only for recorder and count data, not the timed loop. It matches how the draw count is already gathered, so the timing counters are not skewed any more than before. When glCalls is null, I skip the summing but still toggle counting. That is harmless and keeps the bracket simple.

ReferenceFrame gains a glCalls local initialised to zero and a new counter, gl_api_calls, published alongside gl_draw_calls. If the context is missing, the run still skips with its error before any counters are set, as now. I also update the comment at the top of the file so it says what the new figure means.

This is a benchmark, so there is no assertion to add here. The correctness pressure sits in the GL tests elsewhere, which check that draws keep their state after another user spoils the context. What I'd want to see when running it is a nonzero gl_api_calls at least as large as gl_draw_calls, and stable across runs on the same scene.